Draw calls are about to be queued to the drawing threads instead of being finished before the call returns. Textures are not ready for that. When a program locks and changes a texture, or releases it, while earlier draws that sample it are still running, the threads can read pixel data that is being rebuilt or has been freed. The result is corrupted frames or crashes. Every queued draw should see the texture as it was when that draw was issued, and releasing a texture should never pull memory out from under the threads.

Each PixelLevel keeps its sampling forms, argb_ and alpha_. They are rebuilt lazily in Argb() and Alpha() whenever version_ has moved past the version they were last decoded at. Until now the device split large calls into bands and ran every call to completion before returning, so nothing else touched those vectors while a draw used them. With calls queued as Commands in slots, a later Argb() can resize argb_ and rewrite it while a band of an earlier draw still reads the old buffer. Texture::~Texture also frees the levels while a queued draw may still point into them.

I make each level know the device whose threads may read it. It gets a drawnBy pointer that defaults to null for surfaces never drawn from, and Texture passes its device for every level. Before re-decoding, the level calls the device's FinishDrawing. I put the wait at the decode rather than in Unlock or MarkChanged. A lock only changes bytes_, which the threads don't read, so the wait happens only when a stale sampling form is actually about to be replaced. Draws that keep using an unchanged texture never wait. Alpha() needs its own wait because alpha_ can be stale while argb_ is current, and then Argb() returns without waiting. The texture destructor finishes drawing before Untrack and before its members go. The alternative of double-buffering decoded forms per command would cost memory and complexity for a case that should be rare.

Other changes: the header has to declare the new constructor parameter and the member. Device needs FinishDrawing, and Reset and Present must wait too. Any other owner of drawn-from levels, such as cube or volume textures if they exist, still needs a look. A test should queue a draw sampling a texture, then lock it, change it and draw again, and check that the first draw used the old pixels. It should also release a texture right after a draw that uses it and check that nothing breaks.